A sample such as "1e5e" is rejected outright today, even though "1e5" is a complete number. The number should end where its syntax ends, like other trailing characters, so "1e5" is stored and the stray "e" is read as the start of the next token.

In ScanSampleNumber, if the parse stops on an 'e' or 'E', the code assumes the mantissa was followed by an exponent mark with no digits, as in "1e" or "1e+". It then returns needMore when only a sign or nothing follows before the buffer end and more data may come, and notANumber otherwise. That guess is wrong when the exponent was already complete. In "1e5e" the scan stops on the second 'e', and the sample is thrown away even though 1e5 is valid.

I will keep the check narrow. The branch fires only when the scanned span from p to stop contains no exponent mark. A small IsExponentMark predicate with std::none_of does this, and it avoids tracking extra parser state. After a full exponent, the 'e' then falls through to the existing code like any other trailing character, which probably rejects it as the next token. A test should cover "1 1e5e 3" giving 1e5 as the second stored value and then a NotANumber stop. It should also cover "1.5E+3E" reading 1500.